The Help button and F1 key in the learning windows each check for and call the program's help hook on their own. This repeated pattern is scattered across many dialogs. Help should open through one shared path so that all these windows behave the same way and future changes to help happen in one place.

Right now TForm11 opens help in two places: the KvResButton6 click lambda and the F1 branch of keyPressEvent. Each one tests RoadHooks.showHelp and then calls it with HelpPage. The same guarded call also appears in the flashcard, progress, browse and exercise-chooser windows and in the game screen. I am replacing each of these with a call to ShowLearningHelp(HelpPage). That function probably keeps the null-hook check inside, so no caller has to remember it. Its definition still needs a look, to confirm that an unset hook does nothing, as it does today.

In TForm11 the help button sits alone, beside close buttons that only hide Panel1 or reject. There is no minimise or exit pair, so I keep its lambda and only change what it calls, and I do not move it to road::ConnectWindowButtons. The Escape handling and the rest of keyPressEvent stay as they are. A test should check that both F1 and KvResButton6 ask for HelpPage exactly once, and that nothing crashes when no help hook is installed.